A conversation window keeps every message it has shown, with no limit. A peer who sends many or very long messages makes the page, the plain history box and the window's own records grow forever. After each picture arrives, every block is drawn again. Also, a name or text holding right-to-left characters or direction controls can reorder the words shown after it. A typed "{message_id}" also changes when a block is redrawn. I want a bounded window that keeps the newest messages. Others' text should show exactly as typed and leave the text around it alone.

Today every template message is appended to m_templateBlocks, and nothing ever removes it. The same goes for the page and for the plain history lines that AppendPlainHistoryLine adds. RefreshTextWithMissingEmotes walks all of m_templateBlocks each time a picture arrives. It renders each block again, whether or not that block lacked anything. After rendering, it runs a replace of "{message_id}" over the new markup. That replace also hits a placeholder a peer typed into the message, so the text changes on redraw. Names go into templates through protectFromLaterPlaceholders, which escapes braces in the from and image fields. That is a workaround for placeholders being filled inside earlier values. Nothing isolates the direction of a name or a text, so an RLO or a run of Arabic can turn the plain line's " <time>: " or the words after a block around.

I want one record for everything shown, whether a page block or a plain history entry. I'll call it ShownMessage and keep it in a std::deque m_shown together with a running character total. Every insert goes through keepNewestShown. It drops the oldest entries while there are more than kMaxShownMessages (300) or more than kMaxShownCharacters (2'000'000). The newest one always stays, which is why the loop checks size() > 1. For a dropped entry, forget removes the block with a new HtmlView::removeElement, or in plain mode removes its lines with RemovePlainHistoryLines. For that, AppendPlainHistoryLine has to return which lines it wrote, so the host changes too. The block numbering keeps counting, so ids never repeat.

Offer buttons belong to blocks, so keepOfferButtons now also records the (fileName, id) pairs on the block. Forgetting the block takes those ids out of m_offerButtons and m_disabledButtons, and drops a file's entry once it is empty. An empty OfferButtons now returns early. So the old cleanup that erased an empty list after the fact is no longer needed.

For redraws, renderMessageText stores the codes it lacked as missingPictures. Once nothing is missing, it frees preparedText and askedPictures, because that block will never be rendered again. RefreshTextWithMissingEmotes first returns if no block lacks anything. Otherwise it reads the picture files once and collects the numbers of the blocks whose missing set meets them. There is an edge case here: rendering can ask for pictures, and that may show new messages and push old ones out of the deque mid-loop. So I keep numbers rather than references, and look each one up again with lower_bound, skipping blocks that are gone. Block numbers rise along the deque in Ready state, so the search is valid. The "{message_id}" replace goes, since the id field is filled by the template. Protecting braces also goes. That relies on fillTemplate not scanning filled values, which I still need to confirm in that function.

For direction, messageLine builds the plain line with BidiText::isolated on the name and on the text, using left-to-right for the text. The same helper serves the plain fallback block. Template and system markup passes through MessageText::isolatedMarkup after the buttons are added. The from field is isolated before it is escaped. The window's typing line should isolate the peer's name the same way.

Tests should cover several things. Every placeholder found in the shipped designs' templates shows as typed, in each design, in both a peer's message and the own copy, and still after a picture arrives and the block is redrawn. Each block should carry exactly one imsgid. Direction controls in names and texts must not reorder what follows. The caps on count and on characters should hold while the newest message survives. Buttons of a block that left should no longer be tracked. A refresh should leave blocks that lacked nothing alone.